The Qt window tests each carry their own copy of the same helpers: a `child` lookup that aborts when a named widget is missing, and a class that answers and records message boxes. Shared test helpers should live in one common place so the copies stop drifting apart.

This test file defines a `child<T>` template in its anonymous namespace. It calls `findChild<T*>` with the name converted from Latin-1 and calls `qFatal` if nothing comes back. Another test file has a word-for-word copy of the same template. That file also has its own `BoxAnswerer`, which overlaps with the modal watcher header some tests already include. That header is moving under `support_qt/`, and its comment is widening to say it is shared by the window tests. I am putting `child` in a sibling `support_qt/widget_child.h`, including it here and deleting the local copy.

The shared version has to keep the same signature and the same fatal-on-missing behaviour. Otherwise existing calls would start getting null pointers instead of aborting clearly. The build setup probably needs the `support_qt` directory on the include path, and it needs a look. I should also grep for other local `child` definitions that would now clash or shadow the shared one. No new test is needed: the existing tests that look up named children cover the helper.